When an SPRT tournament that has already reached its decision is resumed from its results file, it should not play any more games. The results file should stay unchanged, and the output should repeat the same verdict as the original run. Resuming a finished test must be a harmless no-op that reports the conclusion again.

Today the SPRT test in TheTestStopsByItselfWithItsDecision only checks that one run stops by itself, reporting "H1 accepted after" and an Elo difference. Nothing covers what happens when that same tournament is restarted with --resume against its results file. The resume path probably rebuilds the game count from the JSONL records but does not re-check the SPRT bounds before scheduling new pairs. If so, it would keep playing past a decision that was already reached, and the output would differ. I need to look at how resume restores state and make sure the stopping rule is evaluated on the loaded games before any new game starts.

For the test, I keep the tournament arguments in one string, add --results r.jsonl, and read the file after the first run. Then I rerun with --resume and check three things: exit code 0, a byte-identical results file, and output identical to the first run's. Comparing the whole output pins down both that no game was played and that the summary text is reproduced exactly.